Across the staging and import code, free functions are named inconsistently. Some use PascalCase inherited from older code (CreateIdNameTable, AppendRowError, StagedPersonName, GetExcelValue, SelectValue, RunSQL). Others already use lowerCamelCase like the Qt style of the rest of the project. The mix makes the code harder to read and grep, and it makes new helpers awkward to name. This file's helpers should follow the project's lowerCamelCase convention, with behaviour unchanged. Their callers and the other import files should move to the same convention together.

This file holds small factory helpers. CreateIdNameTable, CreateSchemeErrors and CreateRowErrors each build a WorkTable with fixed fields, such as a text field "id" of length 50, "pName" of length 500 and an integer "row". AppendRowError appends one row to the row-error table and posts it. StagedPersonName joins the last name, first name and patronymic read through GetExcelValue, separated by single spaces. Nothing here is wrong functionally. The only problem is that the names are PascalCase, while the project is moving to lowerCamelCase.

I rename the three factories and the appender to createIdNameTable, createSchemeErrors, createRowErrors and appendRowError, and StagedPersonName to stagedPersonName. The value accessor it calls is being renamed at the same time to stagedValue, which also drops the misleading "Excel" from the name. The function bodies, field lists and lengths stay exactly as they are. This is a pure rename, and mixing in any logic change would make review harder. I also considered keeping the old names as forwarding wrappers. I decide against it, because the rename goes across several files at once (database helpers like selectValue and execute, the card functions, the purge routines), so the header declarations and every call site can move together.

Beyond this file, the matching header declarations need updating, as does every caller of these helpers and of stagedValue. It is probably worth a grep for the old names to be sure none are left. The tests only need to show that the build succeeds and the behaviour is unchanged. For example, stagedPersonName should still return "Last First Patronymic" with single spaces, and the error tables should keep the same columns.